Opening an archive whose registry lists many members is slower and uses more memory than it should. Loading the registry makes several passes of avoidable work for every entry, and every member gets its own copy of a stored path even though most members share the same one. I want the registry to load faster and hold less memory, with every entry reading back exactly as before: its own name, its own stored path, and the same refusal of duplicate keys and of blocks that lie past the registry. This must hold for both raw and compressed registries.

Today every entry goes through Slot::fromBytes, which calls TZLBFileEntry::fromBytes. That function always copies the view into a fresh QByteArray, pads it to kSize, and then decodes both the name and the path. A full-size entry therefore costs a heap allocation and a copy before anything is read. takeEntry then hashes the key once for keyIndex.contains and again inside appendSlot. The compressed path appends each inflated block to a pending QByteArray and removes the consumed front afterwards, which shifts the buffer and may reallocate it on each round.

My plan is to move the field decoding into a helper that reads straight from a pointer. TZLBFileEntry::fromBytes can then decode in place when the view holds at least kSize bytes, and fall back to a zeroed stack array only for short input. The result stays the same, because the padding only ever affected bytes past the end of the view.

The larger gain is the path. Members mostly share one stored path, so Slot::fromBytes will take the previous slot. If the length byte and path bytes at kNameField are identical in both raw entries, it skips decoding the path and copies the previous entry's FilePath. QString's implicit sharing then keeps one buffer for the whole run. I compare raw bytes rather than decoded strings because identical bytes decode identically, and comparing bytes avoids the decode I am trying to save. Comparing only with the immediate neighbour is cheap and handles the common layout. A map of all paths seen would help interleaved layouts but would cost a lookup per entry. The memcmp reads up to 255 bytes after the length byte, and that range has to stay inside kSize. The guard that both raws are at least kSize covers that, because the path field ends before the size fields at 512. Short views skip sharing entirely.

For the key check I will use a single keyIndex[slot.key] and compare the map size before and after. If the size did not grow, the key was already there and the load fails. The offset check stays ahead of it, so an entry that is rejected early never inserts a key. Since I bypass appendSlot here, I still need to check that it does nothing beyond setting the index and pushing onto registry. I will also reserve keyIndex for count, but only after count has been bounded. In the raw case that means after needed is checked against available. In the compressed case it means after the kMaxInflateRatio check.

For inflation I will size the output buffer to kIoBlock plus kSize and keep any incomplete entry at its front in held. Inflate writes after it, with room capped at kIoBlock. After whole entries are taken, the remainder is memmoved to the front. held stays below kSize between rounds, so held plus room always fits in the buffer. The zs.next_out offset and the room cap both need to change together with the buffer size.

The test should build archives whose neighbouring members have equal paths, paths differing in one letter, empty paths, and a shorter path. It should read each entry back and compare the FileName and FilePath at every index, once with a compressed registry and once with a raw one. This confirms that sharing never leaks a path into the wrong entry.